When an item is chosen in the sales entry row, the price box stays empty, so the cashier has to type in a price the store already knows. There should be an option, off by default, to fill an empty price box with the item's stored selling price. With it, a sale is quicker and has fewer mistyped prices.

Today load() in MainWindow builds the item list with AddList(), and the entry row knows nothing about prices. The entry row is getting a hook, fillPriceFrom, that takes a function from an item key to a price string. The row decides when to fill, and which prices it put there itself and may replace. My side is to supply that function, and only when the store setting fillPrice is on. I give it sellingPriceOf(key), which asks m_store->stockRows({key}) for the row and returns its sellingPrice. If no row comes back, it returns an empty string.

The call happens on a keystroke, so a StoreError must not pop up a message box. I catch it and return an empty string, which leaves the box for the user to fill. I hook it up after AddList() inside the same try block. A test should check that, with the setting on, choosing an item fills an empty box. It should also check that a price the user typed is kept, and that a read failure leaves the box empty.